When a design uses the user's own steel, its figures are only taken into the design through the user-material dialog, and only the dialog's OK checks them. A design that runs without opening the dialog has no way to apply the stored specific loss, density and stacking factor, and nothing rejects figures no steel has. The user's steel should serve any design the same way: refuse an out-of-range figure with a message that names it and its bounds. Density and stacking factor should be checked and used only where the grade table does not already supply them.

Today `TakeUserMaterial` opens the dialog, runs `takeDialogMaterial`, returns false if that left a message code, and then copies `UserPs` into `SpecLoss` and `CalcTable(1, 10)`, and `UserDensity` and `UserStackFactor` into the design. It does no checking of its own, because the dialog refuses bad figures at OK. That copying is bound to the dialog, so a design that does not open it cannot apply the user's steel. Figures that reach the settings some other way are never judged before the engine divides by them. `GetMaterialData` raises `MaterialMissing` when density or stacking factor is zero and `MatDataSel` is not 1. Its comment says user material comes from its own dialog afterwards, which is no longer the only route.

I will pull the taking of the user's steel into a function of its own, `TakeUserSteel(ctx, overGrade)`, and have `TakeUserMaterial` call it with `overGrade` true after the dialog. Folding the check into `GetMaterialData` would tangle the grade lookup with the user's figures. Calling `TakeUserMaterial` from an automatic design is out because it opens a dialog. The judging itself belongs in the engdata layer, as `engdata::userSteelFault`, so the dialog and this path share the same bounds and wording. On a fault I record it with `engdata::setPending` under a user-steel message and return false before anything is written to the design, so a refused figure never half-lands.

The subtle part is which figures count. Specific loss always comes from the user's steel. Density and stacking factor come from the user only when the grade cannot supply them, meaning the lamination kind is not one whose grades carry figures, or the grade name is not in the table. I will lift the `SheetSel == 1 || SheetSel == 2` test from `GetMaterialData` into a small `gradeGivesFigures` helper so both places agree. When the grade serves, its density and stacking factor stay, and the user's values are neither checked nor written. A stale or nonsense stored density must not block a design that never reads it. `overGrade` forces the whole set, which keeps the dialog path writing all four values as it does now.

Beyond this file, the automatic design path still needs a look, since that is probably where the call with `overGrade` false should go. The new message id and the judging function must exist in the other modules. I will also reword the `GetMaterialData` comment so it points to the new route.

A test should pin down `userSteelFault` directly. Accept values at the edges: Ps 0.3 and 25, reference 0 and 3, density 7.4 and 7.9, stacking factor 0.8 and 1. Reject Ps below or above its range, including zero and negatives. Reject a reference point outside 0–3 or a non-integer one such as 0.5. Reject density and stacking factor out of range only when the whole set is judged, so density 0 with stacking factor 96 passes when they are not read and fails when they are. Each fault text should name the first failing figure and its bounds.